The GUI's command line only takes the version flags that Qt's standard version option gives, which differ from what the project's command-line programs accept. The GUI should also take -v, -V and --version to print its version, so all tools behave alike.

Right now Parse registers the version flag through QCommandLineParser::addVersionOption. That call decides for itself which spellings it accepts. As far as I know it gives -v and --version on Unix, and I don't think it gives -V. That probably isn't what the command-line programs take, since the comment I'm adding says they take -v, -V and --version. To make the GUI match, I'm replacing that call with a plain QCommandLineOption that lists all three names and has its own description, "Displays version information." I add it with addOption, the same way the help option just above it is built by hand.

Because the option is no longer Qt's built-in version option, the parser won't act on it automatically. I still need to check the code after parsing. It probably already tests parser.isSet(version) and prints the version, but I have to make sure that holds now that Qt no longer handles it. A test should check that each of -v, -V and --version prints the version and exits. It should also check that a FOLDER or FILE argument is still parsed as before and that -h still shows help.